Today the collector runs only when a zone is actually full. A program that makes steady garbage walks through the whole heap and every node before anything is reclaimed. So the memory it touches grows to the full zone sizes, however little it really keeps. That is wasteful on machines given generous zones. Collections should instead come well before the zones fill, and their spacing should follow how much data survives. Then collection cost stays proportional to the work done, and touched memory stays close to what the program holds. Programs with large live data must still never run out early.

Right now `reserve_heap` returns early whenever `heap_top + n` fits under `heap_end` and the free list has at least two nodes. `node_shortage` links another chunk of never-used nodes whenever it can, and collects only once none are left. `sweep_nodes` then links every remaining never-used node onto the free list and clears `fresh`, so a single collection touches the whole node zone. The result is that pure garbage fills both zones completely before any reclaiming happens, and the node zone is touched end to end.

I want a moving threshold for each zone, kept in `Zones` as `heap_budget` and `node_budget`. `build_zones` seeds them with minimums: 2 MB of heap and 128K nodes. After each collection I reset each one to the larger of its minimum and twice what survived. For the heap, "survived" is the compacted heap plus the `n` bytes being requested. For nodes, it is `node_count - free_count`. Both results are clamped to 32 bits.

I considered collecting at a fixed fraction of each zone, but that thrashes once live data nears the fraction, and it keeps touching memory in proportion to the zone rather than to the data. Doubling what survives gives amortised cost proportional to allocation. In `reserve_heap` the fast path now compares against the smaller of `heap_end` and `heap_start + heap_budget`. The check after collecting still uses `heap_end` alone, so a budget can make a collection happen early but can never cause an out-of-memory on its own. In `node_shortage`, never-used nodes are linked only while the nodes in use stay under `node_budget`. Past that point it collects first.

The sweep has to change along with this, or a collection would still touch every node page. `sweep_nodes` should stop at the never-used region and leave `fresh` alone. `free_count` then counts the list plus the unlinked tail, so it no longer equals `list_count`. That has consequences. The out-of-memory test in `node_shortage` must use `list_count < 2` instead of `free_count`. Both paths, after collecting, must link a fresh chunk if the list is short. The `free_count < kGrowChunk` growth trigger now also counts unlinked fresh nodes, which is what I want. The stress-build branches stay as they are.

Tests should pin down several things. After `collect()`, `fresh` is unchanged, free-list entries all lie below it, and `free_count` equals `list_count` plus the fresh tail. The existing descending-order test should compare against `list_count`. A new fixture with a roomy heap and node zone should run plenty of garbage through and check three things: many collections happen, peak heap stays near 2 MB, and most never-used nodes remain untouched. It should then keep megabytes of strings and hundreds of thousands of nodes alive through more garbage. It checks that the budgets rose to at least twice the live amounts and that all the kept data is intact.